Exporting a mix renders every frame through the whole mixer one sample at a time, and it does this even for a send return that no audible track feeds. A long export therefore takes far longer than it should. I want the export to render in blocks and read tape in spans, and to skip a send that only muted tracks feed, so that it finishes sooner. The file it writes must stay identical, bit for bit, at equal rates and when resampling up or down. Users rely on the export matching what the mixer plays.

Right now `exportMix` makes an offline copy of each send chain inline. It copies the settings, then for every slot it turns a spectrum analyzer into an empty slot, prepares the module at the export rate and clears its state. It then steps frame by frame. For each frame it computes the read position as the frame index times `engineRate / exportRate`, builds each track's output, feeds the sends and runs their chains one sample at a time. This is correct but slow, and it runs send chains that can only ever return silence.

I plan to restructure it around a render block. Each track fills its whole block from a span read of tape. Each send chain then runs over a block of frames instead of a single sample. A send is skipped entirely when no audible track has a level above zero into it. Skipping is sound because every module starts clear: a chain fed only silence gives silence, and adding silence changes nothing. I also want the chain-copy procedure to become one method on the chain. Then the export and a test can build the same offline copy without repeating that loop.

The danger is drift that nobody notices. Float addition is not associative, so the sums must keep the live mix's order: the tracks in turn, then each send's return. The read position must still come from the frame index times step, not from an accumulated position. Span reads have to match the per-frame interpolated reader exactly, including at chunk edges and around samples that are not finite. The tape-side test of span reads covers that separately. Block processing of chains is only equivalent if every module looks back only at its own state, which the engine's new run-based processing also depends on.

The existing `EqualsWhatPlaybackLetTheDeviceHear` test ties the export to playback. I want a second test that pins the export to its own definition, built from the public per-frame steps. For each frame, each audible track goes through `readTapeInterpolated` at frame times step, then `mixerLaw::stripOutput` with `faderGain` and the pan. Sends are fed through `feedSend`. Each send runs through its own offline copy with `runSendChain`, one frame at a time. The result passes through `finiteOrZero`, and the totals are added in the live order. I compare the bits with `std::bit_cast`, not with float equality, so a negative zero or a NaN cannot slip through. I write 32-bit float WAV so that no quantization hides a difference.

The test should vary the parts that matter. It runs three rate pairs: equal rates, 44.1 kHz device to 48 kHz file, and the reverse. The tape is 1.3 seconds long so that it spans several chunks, with a 0.7 second tail, and the frame count is checked against the ceiling formula. Four tracks get different faders and pans. Track 3 is muted but is the only feed into the third send, so skipping that send must not change anything.

The send chains should be stateful and varied. They include a compressor, reverb and chorus, a spectrum analyzer that the copy must drop, a filter, and an unsynced delay at 123 ms. They also include a phaser, a limiter, a utility at +12 dB, saturation, an EQ and a noise gate. Finally, the test should count loud frames and require more than half of them to be loud. A comparison of silence against silence would prove nothing.